Restoring a DB grid layout from an ini file does not reliably bring back several group levels. When the grid already groups by other columns, or by none, the columns can come back grouped in a different order than saved, and each column's sort mark and sort order can differ from what was saved. A layout saved with, say, Active, Amount, Name as levels 0 to 2 and Name sorted descending under multi-sort must load back exactly: the same levels, the same sort marks and order, and the same shown or hidden columns.

Loading probably hands each column its saved group index one at a time, in column order. Setting a group index inserts the column at that level and shifts the columns already grouped there. So Name, which comes before Amount and Active, asks for level 2 while fewer levels exist, and later assignments push it around. Whatever grouping the grid has before the load then shapes the result, which is why a layout that round-trips from a fresh grid can break from a regrouped one. Grouping also seems to touch the column's sort mark and its place in the multi-sort order, so those drift with the levels.

I would rather not add a guard to each single assignment. I want the loader to read every column's saved settings first, drop the grid's current grouping, and then apply the levels in ascending level order so that no assignment shifts a level already set. After that it should put back each column's saved sort mark and sort order, so whatever grouping did to them along the way is undone. The existing round-trip of the group index and the view switches has to keep passing.

The test builds four columns, turns on edgoMultiSort, and sorts Name down. It groups Active, Amount, Name in that order, so that a column-order load would collide. It records each column's group index, sort mark, sort order and visibility, and saves to a temp ini named with the process id. Then it moves Name to level 0 and ungroups Amount, loads, and expects the same state and GroupColumns order. A second load after ClearGrouping covers a grid that groups nothing. It removes the file before the last check.